After the window changes resolution, the game reloads its pictures and drops the old ones. The last replaced pictures stay in memory for minutes, tens of megabytes, because the game allocates little once it runs. Memory should drop back promptly once reloading finishes.

Today LoadImageData charges each decoded picture's pixel size to the collector. It flushes that much garbage first, and the bytes count towards the next full collection, which follows every 8 MiB of pictures. That releases earlier resolutions while loads keep coming. The pictures replaced at the end of a run never trigger anything, though. After the last load, only the game's own small allocations advance the cycle. Lowering the 8 MiB pacing would only shrink the leftover, not remove it. So I want to detect the end of a run instead. LoadImageData bumps a counter, _pictureLoads. An override of UpdateGame compares the counter before and after VoGame::UpdateGame. The first update that loads nothing after some loads then runs two full collections, resets gc_new_bytes, flushes all freed objects and zeroes the counter.

Two collections are needed because the first one's marking may have reached pictures the game dropped only afterwards. Marking _delegate before each collection keeps the game itself alive. This touches the header: the override, the counter field and a protected release method. Freed pixel blocks should also go back to the system, which probably needs the mmap threshold pinned in main. A test should load pictures over several updates, drop them, run one update with no loads, and check that they are destroyed then and not earlier.